When another connection holds a lock, compiling a statement can itself come back busy, because a fresh connection has to read the schema first. Today execDML and execQuery fail at once in that case, ignoring the busy retry budget that already covers running statements. The failed call also does not record its retries in lastBusyRetries. Separately, execDML stops any row-producing statement after its first row, so errors on later rows go unnoticed. Busy compiles should be retried from the same per-call budget and counted, and execDML should run every statement to completion, as SQLite's own exec does.

Right now execDML walks the text one statement at a time. It calls sqlite3_prepare_v2 once and throws on anything other than SQLITE_OK. It then steps the statement, yielding with sched_yield and stepping again while the result is SQLITE_BUSY and retries stays below budget, and it accepts either SQLITE_DONE or SQLITE_ROW. execQuery works the same way: a single prepare attempt that throws with an empty message, then the same retry loop around the first step. So the retry budget only ever covers stepping. A fresh connection, which has to read the schema while another connection holds the lock, gets SQLITE_BUSY from the prepare and fails without a single retry. In that path mnLastBusyRetries is never set either, because it is only assigned after stepping.

I'll pull the two retry loops into private helpers, prepareRetrying and stepRetrying. Both take the call's budget and a reference to its retries counter, so compile retries and step retries draw on one per-call allowance. That matches the existing idea that every call gets the whole budget once. It also means a multi-statement text keeps spending from the same counter across its statements. I could copy the loop around each prepare instead, but that would make four copies of the same yield-and-retry code, and sharing the counter by reference keeps the accounting in one place.

In execQuery, budget and retries now have to be set up before the prepare. When prepare fails I assign mnLastBusyRetries before throwing, and I keep the existing empty message and the "Null Virtual Machine pointer" error for empty text. In execDML I do the same on prepare failure. I also change stepping to loop while the result is SQLITE_ROW, so a statement runs all the way through and only SQLITE_DONE counts as success. Every step in that loop goes through stepRetrying, so a busy result partway through a row-producing statement is retried from the same budget. When the prepare fails, vm should come back null, so there is nothing to finalize on that path. The tail pointer is passed through on each retry, and execQuery passes nullptr for it as before.

The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the two private declarations. I haven't checked how installBusyHandler's handler interacts with these loops. Probably it is unaffected, since it is installed before the prepare exactly as before, but it deserves a look.

For tests, one should open a fresh connection, hold the lock, and check that both execDML and execQuery fail with code 5. The execDML message should start with "SQLITE_BUSY[5]:", and lastBusyRetries should equal the configured budget after each call. After releasing the lock, both an insert and a count should succeed. Another test should insert two rows and run a SELECT through execDML whose second row raises an integer overflow, via abs of the minimum 64-bit value. It should pin down that the call now throws with code 1 instead of quietly stopping after the first row.